The game opens a GL window but cannot reach the context's entry points, so the renderer never starts on it. The game needs to bring the renderer up on the first frame when GL is there, and to keep working under the headless back end, which has no GL.

The window_ops table gives back ends hooks for opening GL windows, switching modes, framing and events. It has no way to ask the current context for a function pointer, and there is no free function for it next to window_open_gl or frame_begin. As a result, game code cannot load GL entry points or tell whether a GL context exists at all. The headless back end has no context, so any answer must work without one.

I'm adding an optional gl_proc_address member to window_ops. A null member means "no GL". A free function of the same name dispatches through platform_current() and returns null when either the name or the hook is null. The none back end's table gets a null entry, and every other back end's initializer needs checking for the new trailing member. I'm choosing a null hook over a separate "has GL" flag because one call answers both questions. The game probes "glGetString" to decide whether to start the renderer, and it frees GL objects at shutdown only in that case. A test should check that under the headless ops the function returns null, and that it returns null for a null name.